The dispatch sources mix one-line function bodies with over-long lines and unsorted includes. The code should follow a single consistent layout across the dispatch code: bodies on their own lines and long calls wrapped. This keeps diffs small and reviews focused on behaviour.

In the Gaussian blur family file, gaussian_blur_effect and gaussian_blur_family are written with their whole body on the signature line. Most other functions in the dispatch code already put the brace and body on their own lines, but the family functions in the other files of the same family set do not: noise, builtins, work buffers, compositions, own blocks and polygon warps. I want one style everywhere, so the function bodies get expanded and nothing else changes. The wrapped calls and the include reorder in the other files follow the same layout rules, so the usual formatter pass is what I would use to apply it across the directory.

Behaviour must stay identical. gaussian_blur_effect still forwards f, f.src32 and f.dst32 to blur_for_composition. The kGaussian table, with its "Gaussian Blur" entry under "blurs" and Pattern::R1, stays as it is. No new test is needed. The existing build and effect tests should pass unchanged, and a reformat check should report this file as clean afterwards.